When the program hits a fatal error while an automation client's D-Bus call is still running, the caller gets no reply. Examples are the motion controller no longer answering partway through a stage move, or another fatal condition. The caller waits until its own timeout because the program shows its fatal message box and then exits. Every call still in progress should get a D-Bus error at once, carrying the program's message, so scripts can tell "motion controller lost" apart from "program ending". A second problem: AutoGain answers success even when it finds no usable gain. It should return the gain it found, or an error with the status bar's report.

Today handleMessage builds a single QDBusMessage reply, from HandleProperties or from CallMethod, and always sends it when the handler returns. If the program dies inside the handler, for example inside a motion call that runs its own event loop, nothing is ever sent. Calls can also nest, because a second incoming call can be handled inside another call's event loop. So when the fatal path runs there may be several calls stacked up, and none of them has been answered.

My plan is to wrap each dispatch in a Carry helper. It pushes the message and connection onto a list, m_pending, with the innermost call last, and a scope guard pops the entry when the handler returns. The fatal path then needs a way to reach this object. It goes through a listener that the prompt runs first on FatalExit, before the box appears. That listener calls AnswerPendingCalls, which sends an error reply to every unanswered entry and marks it answered. I pick the error name from the exit code: kMotionControllerLostError when the code is kExitNoMotionController, kProgramEndingError otherwise. If FatalExit is intercepted and control comes back to the handler, as test recorders may do by throwing, the pop still happens through the guard. If the handler instead returns normally after its call was answered, Carry sees the flag and returns nullopt, so handleMessage does not send a second reply. I prefer this over a reply made ahead of time or a global flag, because it handles nesting and double replies in one place.

The app must register the listener after creating the automation object. It must also clear the listener in the destructor, before m_automation is reset, so a late fatal error cannot reach a dead object. For AutoGain, the method table entry returns an AutomationError variant, declared as a metatype. CallMethod checks the variant's userType and turns it into createErrorReply with the given name and text. AutoGain's signature becomes out:n, and the introspection test has to follow.

Tests should check that a fatal exit during a call produces exactly one error reply with the right name and the given text, and that nested calls each get one. They should also check that AutoGain returns the gain on success and kAutoGainFailedError when it fails.